The room insert effect has throughput benchmarks, but nothing shows how much heap one placed room holds once its convolutions are prepared. I want that figure reported at a couple of sample rates, so memory growth or savings in the room effect can be tracked over time.

The benchmark file already times BM_Room across several sample rates and block sizes through an insert helper, but it only measures processing speed. A room holds five prepared convolutions per channel pair, and their footprint likely scales with sample rate, so speed numbers alone hide regressions in memory. I'll add a separate benchmark that creates a room through createInsertEffect with the same arguments the other code uses, using a host from tindrel::test::InsertTestProcessor. I'll sample mallinfo2().uordblks before and after creation and report the difference as a "bytes" counter.

The per-iteration timing then mostly reflects construction cost, so I'll use a millisecond unit and a fixed small iteration count rather than letting the framework pick. The room has to stay alive while the second sample is taken; it is only released at the end of the loop body. mallinfo2 needs malloc.h and is glibc-specific, so this probably won't build on other platforms. That needs a check against where the benchmarks are built. Rates 44100 and 96000 bracket the useful range.